When a level is replayed with `--play`, the checker only says whether the goal was reached and after how many frames. Now that levels can have hazards, checkpoints and coins, that is not enough. A recorded play could skip every coin or be put back repeatedly and still count as finished. Each play line should also report how many collectibles were taken out of how many, and how often the player was put back.

Separately, a player holding right on a flat floor made of separate tiles can stop dead at a tile edge. That must not happen from any start position.

Today a play prints one line per level, in the form "tiny1.json: goal reached after 46 frames (walk.txt)", or "goal not reached in N frames" when it fails. It is followed by the world summary. The tests compare those lines exactly. With hazards, checkpoints, collectibles, one-way and moving tiles coming in, "reached the goal" says little about how the script got there. I want the same line extended with ", collected C of T, R returns". Adding it to the existing line keeps one line per level, and the regexes that match a prefix keep working. I print the suffix always, even "collected 0 of 0, 0 returns", and keep "returns" unpluralised so the format stays fixed for anyone parsing it.

The tiny world has no collectibles, so its lines gain "0 of 0". The unfinished tiny2 play gains "1 returns". Probably its script walks off the floor and falls below the level's death height, which now counts as being put back. The default world grows to six levels and 35 tile types. Its test should require that every recorded script takes every coin, with counts 3, 3, 3, 5, 7 and 21 per level, and is never put back. That turns the scripts into real playthroughs of the new content rather than just runs to the flag.

The second need is the character snagging on tile seams. Floor tiles are separate boxes. A square character box walking from one onto the next can, through float rounding, meet the next tile's side and stop. The fix belongs in how the character's shape is built: cutting its corners so it rides over the edge, with density raised so its mass stays that of the full box and tuned jumps and walks keep their speeds. Merging floor tiles into one body would also work, but it would change how every tile is built and would interfere with per-tile behaviours.

A regression test for this has to cover the positions where the catch happens, not one lucky start. I generate a world "flat" in a scratch folder. It has starts every two columns from 40 to 80 and three kinds of floor: one tile type throughout, two static types alternating in runs of three, and two rows of tiles. That gives 63 levels. The player (type 3) sits at the start and the goal (type 2) 40 columns to the right. The extra static type "Earth" is written as tile4.json, and deathLevelInY is set low so nothing counts as a fall. With walk.txt holding right, each line must say the goal was reached after a three-digit number of frames. Forty columns take far less than the 30 s limit, so a stall shows up as a failure rather than a slow pass.

Finally, I want one world that exercises every tile behaviour together: a "trail" level on the "meadow"/"blocks" atlas from the test data. Its scratch folder is built by copying both directories, which probably needs a CopyFrom helper on ScratchFolder. The test pins the exact output: goal after 684 frames, 3 of 3 collected, 1 return, and the world sound with one level and eight tile types.

Beyond the tests, the checker's play summary, its help text and the default world with its scripts all have to change with this, along with the level builder's character shape.